Importing a profile file, exporting one, and reloading from the keyboard do not reliably tell the user when something went wrong. An imported profile can be too large for the keyboard's memory and never reach it. The user gets the "too long" notice and nothing else, and Apply may no longer be offered even though the keyboard was never written. A failed export says nothing. A reload with no keyboard attached reports the same result as a real read. Each action should give a clear result. The user should be told when the keyboard or the file was not written, and unsent edits should stay marked as pending so Apply can retry.

Right now `ImportProfile` and `ExportProfile` return nothing, and `ReloadFromKeyboard` returns an int that is 1 both when a keyboard was read and when there was no keyboard and a default image was used instead. The tests can only check side effects, and a caller cannot tell these cases apart. The import path writes all profiles through `WriteKeyboard`. In the oversized-macro case that function refuses before sending any command and shows `EXTRA_MACRO_TOO_LONG`. The import probably then carries on as if the keyboard had been written, and `RecordingView` has no way to observe whether the view was told the settings are still pending.

I want each command to report what actually happened. `ReloadFromKeyboard` becomes a bool: true when the keyboard was read, false when it fell back to the default image. That fallback still replaces the edit copy, and the existing test still checks that image against `MakeDefaultImage`. `ImportProfile` returns an outcome with four cases: imported, invalid file, cancelled, and not written. Only "not written" is new behaviour. The other three already exist and only need names. `ExportProfile` returns exported or failed, and it now takes the prompter so it can show `MAIN_EXPORT_FAILED` with the path. For that I use the new shared `text::TextWithPath`, which replaces the local `FormatWithPath` in the profile file code. I prefer named outcomes over more bools. Import has four distinct cases, and callers such as the main window will probably react differently to cancelled than to invalid.

For "not written" the profile stays loaded in the edit copy, so the user's five macros are not lost. The user then sees a second message, `MAIN_WRITE_FAILED`, which tells them to press Apply to try again. That only makes sense if the modified state survives, so `AssignmentView` gets a `SetModified` call and the import must not call `ClearModified` on this path. Refusing the whole import instead would throw away a valid file just because this keyboard is small, and that seems worse.

This depends on `WriteKeyboard` reporting failure truthfully. Its result now carries `.ok()`, and its tests are being extended so that any command in the group that fails makes the whole write fail. Without that, the key tables could be reported as written even though the macro area was missing. The change to `SaveProfileFile` also matters here: it now packs the texts first and stamps the header with the real area size. The large test file is written with it, and loading that file back depends on the stamped size.

Edge cases: cancelling the chooser must still show nothing and now returns cancelled. An invalid file still shows its two messages and changes nothing. A reload with `keep` set to true still does not clear the modified state. An export to a folder that does not exist must return failed and show exactly one message naming the path.

The tests should pin down each outcome value. For the new oversized-import case they should also check the two messages in order, that five macros landed in the edit copy, that the view is marked modified and never cleared, and that no command reached the simulated link. For export, the test should check that the failure message text is formed with the attempted path.